When Escape asks whether to stop the advanced test, the running time it gives is wrong. It can include time from the quick check before it. It can also count only from the read-back when the Stop button first appears then. A tooltip left over the Start button also swallows the Escape key, so nothing stops. The question should count from the advanced test's own start, and a tooltip should not block it.

Today followStage keeps advancedSince_ as the earlier of the moment it first follows an advanced stage and the session's phaseStarted. A model created during the read-back therefore starts from that phase, not from the test. Also, phaseStarted can still hold the quick check's value if the stage is seen before the full figures are reset. The session should record when the advanced test began, as testStarted on the full figures. It should set that before the stage changes, so anything reacting to the stage reads fresh values. followStage then takes testStarted when it is valid and falls back to now only when it isn't. A test should check that advancedSeconds excludes the quick check and, for a button first made during verifying, counts at least from when the full stage began.

In takenByPopup, any visible overlay child marks the key as taken, even a tooltip that is only being closed. A tooltip shows because the pointer rests on a control, often the Start button just clicked, and nobody answers it. So I close it and continue without setting taken, letting the same key also stop. Real popups still take it.